Where the updater keeps its install record should be decided in one place for the whole program, not privately inside the updater object. The updater tests also need to keep pointing the record at their temporary program folder, so their results stay the same and nothing leaks between tests.

Right now ZarvoUpdater::GetRecordFile is a const member. It calls a private WritableDirectory helper, which returns m_strProgramDirectory when that folder exists and is writable. Otherwise it creates and returns the QStandardPaths AppDataLocation folder. Other code that wants the record or the writable folder has to build an updater first. So I move that choice into a shared ZarvoPaths module, and GetRecordFile becomes static.

The catch is that the updater's program directory no longer picks the record location. This fixture only sets QSettings values, so its record would probably fall back to the real app data folder. I point ZarvoPaths::SetWritableDirectory at m_program.path() in SetUp. Because the override is process-wide, TearDown resets it to an empty string before clearing QSettings, and that should restore the default lookup. The other fixture's Reset sets the same override. The tests should pin down that the record file appears under the temporary program folder.